When a Bahtinov pattern's star sits in the corner of the region being analysed, half of each spike is cut off. A brighter streak beside the star then wins the middle-spike search, and the guessed pattern is refused. The same star reads in focus when the whole crop is analysed. The region should give that same reading.

Today patternRoundStar builds a list of guesses, `tried`. Each guess holds a direction and an offset for the middle spike. It then loops over them, measuring the middle spike's width and trying to form a pattern. The offsets come from the profile sums, via sumAt. Near a region's edge the middle spike has lost half its light, so a brighter stretch beside it takes the offset. Every guess then fails. I don't want to change how the first guesses are picked, because that serves the ordinary case well. Instead I append fallback guesses after the originals, so the originals are still tried first.

For each original guess I scan e from -middleOffsetReach+1 to middleOffsetReach-1 along that direction. I look for local maxima: the sum is positive, strictly above the left neighbour, and at least the right neighbour. Of these I keep the one with the smallest |e|, which is the light closest to the star. I append it only when it differs from the guess's offset by more than 2, so near-duplicates aren't retried. I capture `first` before the loop so the loop never iterates over guesses it appends. A test should render the corner case and require a distance under 1.0 both in the whole crop and in the 200-px region.